When the blog answers an XML-RPC call with a fault instead of a result, the app treats the fault's contents as if they were real data. On upload, the text inside a fault can be mistaken for the uploaded image's address, so the post goes ahead with a bogus image link. A fault reply to the post call can also be misread. When fetching categories, a fault's strings can show up as category names. Only a genuine method result should ever be read as an image address, a post id or a category list. A fault should be reported as a failure.

Right now `upload` reads the image address from any reply that came back over the wire (`media ? imageAddress(*media) : ...`). A fault response from `metaWeblog.newMediaObject` still carries string members, such as the refusal text or a reason. If `imageAddress` picks up a string from there, `address` is non-empty and the upload carries on with garbage. The same holds for the post call: `postId(*post)` runs on whatever body arrived. In `fetchCategories`, the only guards are `!reply` and `isMethodResponse`. A fault is still a method response, so `categoryNames` runs on a fault body and can return its texts as categories.

The root cause is that these places only ask "did we get an XML-RPC reply" and never ask "was it a result or a fault". I want one classifier, `xmlRpcReplyKind`, that takes the `WebResult` and sorts it into Result, Fault or Unreadable. Every call site can then branch on it the same way, instead of sprinkling `isMethodResponse` checks and ad hoc fault detection around. `fetchCategories` keeps its current split. Unreadable (a transport error or a non-XML-RPC page) still gives the blog-URL alert. A fault still goes through `categoryFaultText` and its alert, but now returns an empty list. For the post, a non-Result reply falls into the existing failure branch, so `postFaultText` still supplies the message when it has one.

The classifier needs care for a few cases: a failed `WebResult`, an HTML body, a `<fault>` inside `methodResponse`, and a `<params>` reply. Its exact placement in a helper file still needs a look. Tests should cover these: a fault whose struct contains strings yields no image address and a failed upload; a fault reply to the post call alerts with the fault text; a fault reply to getCategories returns no names but alerts; and a non-XML page still gives the blog-URL alert.